Writing thumbnails while someone waits, such as the viewer's thumbnail cache filling as a folder is shown, is slower than it needs to be. The PNG writer always deflates with zlib's full match search, even for filtered rows of scaled pictures that mostly repeat in runs. The fast thumbnail form should be able to ask for a quicker deflate without getting noticeably larger output.

Today the PNG graphic keeps a compression level and a set of row filters. The IDAT writer builds its deflate stream from the level alone, so zlib always runs its default strategy. For smooth, Up-filtered thumbnail rows, what repeats is mostly runs of the byte just before. I plan to add a second knob for the deflate strategy beside the level, with two values: the default search and run length only. The IDAT writer maps the run value to Z_RLE and everything else to Z_DEFAULT_STRATEGY. An enum rather than a raw zlib int keeps zlib out of the header, matching how the filters are wrapped.

The default stays dsDefault so current callers don't change. The thumbnailer's fast effort picks run length and the small effort keeps the default. AssignPng has to copy the new field, or a copied graphic silently falls back to the default. The TImageDataWriter constructor gains the strategy parameter. A test should check that the strategy survives assignment and that output written with the run-length strategy decodes to the same pixels as output written with the default.